Two cases in the follow-figures test suite, the plain heat case and the checked-chain case, each write out by hand the same setup that makes A's length go negative under heat: a dL/dT of 12, typed for 12e-6, at a dT of -50. If someone edits one copy and not the other, the checked-chain case could quietly stop testing what its name says. The setup should live in one place and be shared by both cases, and each case's comment should say what it checks.

Right now the parameterised suite builds each of these two TFollowCases with an inline lambda that edits the chain set and fills in the TFigureChange. The "HeatTurningALengthNegativeIsNoNumbers" case sets dLdT to 12 and dT to -50 on the first dimension of chain 0 and marks chain 0 as changed. "CheckedChainWithNoNumbersIsNoNumbers" copies those same three lines and only adds Set[0].Checked = true first. Both expect {0, TFollowed::NoNumbers}. Because the setup is duplicated, the two cases can drift apart.

I'll move the shared setup into a free function next to the other named change functions such as BStretchedWhileClosed, with the same signature (set, host, change), so it can be passed straight into the case. The heat case then names that function in place of its lambda. The checked case keeps a small lambda that sets Checked and then calls the function, forwarding the host. Right now its host parameter has no name, so it needs one. The explanation of why 12 makes A -599 times its length belongs on the function. The case comment can then just say that heat turns the length negative. I prefer a named function to a shared lambda variable because it matches the style already used in the file.

Nothing else in the suite depends on these lambdas, so no other code needs to change. Both cases should still expect NoNumbers for chain 0, with the same empty string and zero counts. The point is that the checked case goes through exactly the same setup as the heat case, plus the Checked flag.